Parts of the C++ sources no longer match the formatting the project's formatter would produce. Some wrapped conditions, constructor signatures, argument lists and initializer lists break at an older, narrower width. Others, like short lambdas in the tests, sit on one over-long line. A formatter check or a local reformat therefore keeps producing noise unrelated to the actual edit. The wanted outcome is a formatting-only pass that brings these files into line with the current style. Behaviour must not change.

The drill screen code still carries line breaks from an earlier, shorter column limit. In textRoom, the overlap condition is split after the third comparison, even though the whole chain up to rival.top() < box.bottom() fits on the first line. The DrillScreen constructor signature wraps before QWidget* parent when it fits on one line. The tabOrder array packs several widgets per line in a way the formatter would not produce.

The cause is simply that the formatter settings are ahead of the checked-in text. The formatter now packs conditions and parameters up to the wider limit. When the tabOrder initializer list overflows, it puts one element per line. I will apply exactly what the formatter yields and not hand-tune the layout. Otherwise the next run would churn it again.

For tabOrder, the formatter puts the eleven entries one per line. That is longer, but it is what the tool gives, so I keep it. The same pass touches other files. It joins the addButton signature and a kChoices row onto single lines. It splits the SetUpScreen member initializers one per line. In the startup tests it breaks chained QTest::newRow streams and expands the registerScreen lambdas. The tokens must stay identical: the conditions, the tab order sequence and the test data rows must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.